When a source image's name holds a colon before any slash, such as "javascript:alert(3)<!--.bmp", "data:x.bmp" or "mailto:me.bmp", the generated pages link to it with an href or src that a browser reads as a URL scheme rather than a file in the output folder. Such links fail to open our own file. Every link to a generated file should stay relative and reach that file, whatever the name looks like, and the link test should catch any that don't.

UrlAttribute percent-encodes characters like '#' so names survive as URLs, but it leaves ':' alone. A name like "data:x.bmp" therefore comes out as a link whose first segment looks like a scheme, and a browser resolves it as one. The link test hides this: it parses each href and src with urllib.parse.urlsplit and skips anything with a scheme or netloc, so a misread name is simply counted out rather than flagged. I'll make UrlAttribute prefix "./" whenever a colon appears before the first slash. A name without a slash gives npos from find('/'), which is greater than any colon position, so the prefix applies. The "./" form keeps the name readable and is the usual way to write a relative reference whose first segment holds a colon. The reservation grows by two to cover the prefix.

The test has to change with it. Apart from the home-page link, which is probably http or https, every link should be to one of our files, so I'll skip only those two schemes and report any other scheme or host as "is not relative". Before checking that the name exists, a leading "./" gets stripped, since otherwise the '/' check would reject it. I'll add "javascript:alert(3)<!--.bmp", "data:x.bmp" and "mailto:me.bmp" to the multi-page site's images. The first also puts a comment opener into page text and attributes, which the independent parser must still read correctly.